The APRS dialog sizes itself by its outer size, so the room it gets inside depends on how thick the desktop's title bar and borders are. Under a heavier frame, the OK/Annuleren buttons at the bottom can be clipped or pushed out of view. The dialog should keep its laid-out inside area whole, whatever frame it gets.

Today frmAPRS calls Move(0, 0, kWidth, 8400), which gives the window's outer size. Command1 and Command5 sit at top 7860 with height 375, and that leaves only about 165 twips for the title bar and both borders. A real desktop frame can easily take more than that, so the button row reaches past the client area. The new look check with the desktop frame option would probably flag this the way it flags Command1 in its own test. The form now has SetClientSize, which sizes the area below the menu bar and adds the frame on top. frmLink, frmSplash and frmRoute are moving to it, so I use it here as well. I don't want to just guess a bigger outer height, because the frame size varies.

I derive the height from the layout rather than from a new literal. I name the button row's top kButtonsTop (7860) and set the client height to that top plus the 375 button height plus a 120 margin. The two Command Move calls then use kButtonsTop, so moving the row also moves the form's bottom. The width stays kWidth. What still needs a look is whether the title-bar minimum width rule affects this dialog's caption. A test should pin that, with the desktop frame option, the shown form has no faults and its ScaleHeight equals the client height.